The bill of materials lists the tiny resistors that a schematic uses as wires for the simulator's sake as if they were real parts. Each one gets an E-series, and nothing in the grouped output says it is a short. It should be possible to tell these shorts apart from real resistors, and they should not count as parts to buy.

Today `BillOfMaterials` fills `line.series` from `SeriesOfValue` for every value it can parse. A 0.01 Ω gain-stage short therefore comes out as an ordinary resistor with a series. `GroupedByValue` then groups it like any other resistor, and `BomGroup` has no field to say otherwise. The schematic label code already knows how to spot these with `IsGainStageShort`. I'll reuse that predicate in the bill of materials instead of adding a second threshold. A line gets `isShort` when it is a resistor, its value parses and the predicate holds. It gets no series in that case. `BomGroup` gains an `isShort` flag so the grouping can carry it through. The grouping code still needs a look to make sure it copies the flag and doesn't merge a short into a real resistor of the same value.

The test adds a line R3_2 with value 0.01, an empty series and the short flag set. The expectation is that it forms its own group, written "10 mΩ". That group sorts first among the resistors because it is the smallest value. It must carry `isShort` true, and every other group must stay false. Capacitors and op-amps never count as shorts, whatever their value.